Today the STM32G030 handler names live in several places. The start-up file spells out the vector table, the simulator binds handlers by name, and the build-time vector check finds handlers in the linked image, each with its own copy of the names and slots. Adding or renaming a handler means editing every copy, and they can drift apart without anyone noticing. I want one authoritative list per device that maps each handler to its exception or interrupt number. Every consumer should follow that list, the same way the G431 header is being done.

The device header already defines the interrupt numbers, such as EXTI0_1_IRQn, TIM14_IRQn and USART2_IRQn, and static-asserts that USART2_IRQn is below IRQ_COUNT. It does not say which handler symbol belongs to which number. That pairing is probably written out again in the start-up file, in the simulator and in cmake/check_vectors.cmake, and this duplication is why they can disagree.

I'll add an X-macro, STM32G030_HANDLERS(EXCEPTION, IRQ). It lists the five core exceptions a Cortex-M0+ has here (NMI, HardFault, SVC, PendSV, SysTick) and the nine peripheral IRQs. I'll also add STM32G030_VECTOR_SLOTS, which expands the list into `{exception number, handler},` initialisers. Exceptions use the shared CORTEX_M_EXCEPTION_SLOT from the core header. IRQs add kFirstIrqException to the device's IRQn. I prefer an X-macro to a constexpr array because the start-up code and the simulator need the handler symbols themselves, not just their numbers. A macro lets each consumer expand the names in its own context, which is why the comment says the handlers must be declared where it expands. I'll fully qualify the names with ::cortex_m:: and ::stm32g030:: so the expansion works from any namespace.

The CMake check parses this text rather than compiling it, so I'll keep one entry per line in a fixed form and say so in the comment. The G431 header gets the same structure with its longer exception set. The start-up file, the simulator and check_vectors.cmake still need converting to use the list. A test should confirm that each handler lands in the slot for its number in the linked image, and that the list parses line by line.